The editor refresh logic is tied to the whole plugin editor. It holds a reference to the editor and reaches into its flags, preset state and the processor's value-tree state. The tests are just as tangled: they read and write the editor's public members directly. This makes the refresh code hard to reason about and hard to test on its own. It also means any reshuffle of the editor's internals breaks many tests. I want the refresh code to depend only on what it actually uses, with the tests still proving every behaviour they cover today.

Today `EditorRefresh` is built from a `TrovanelloAudioProcessorEditor&` and pulls what it needs through that reference. In `parameterChanged` it checks `editor.destroying` and `editor.presets.presetLoadInProgress`. It registers listeners by walking `parameterIds` against `editor.processor.valueTreeState`. It also owns a `millisecondClock` hook behind `now()`, plus the atomic flags `bypassOn`, `stateModified`, `presetDisplayDirty` and friends. The refresh tests mirror this coupling: they write `e.refresh.millisecondClock`, read `e.refresh.oversamplingHoldUntilMs`, and poke `e.presets.presetLoadInProgress` and `e.bypassDimmer` as plain members.

The real problem is that the refresh object can see everything. I plan to have it take narrow collaborators instead. It gets something that answers whether the window is closing, a backdrop, a door for adding and removing parameter listeners, plugin flags for the state-change counter, the comparison state, and a bundle of the parts it refreshes. Its flags move into a `state` member. The own-change suppression gets explicit begin/end calls instead of callers bumping `updateSuppressionCount` themselves. The clock moves out of the refresh object into a separate clock part. The oversampling hold-off deadline moves to the advanced controls, which own the button it guards.

One option is to leave the editor members public and keep the tests as they are. But then the editor stays a grab bag, and every internal move keeps breaking tests. So the tests will reach the editor's pieces through a few small accessors: one for the widgets, one for the refresh state, one for the preset state, one for the parts, and one for the message poller. A future reshuffle then only touches those helpers. I'll keep the assertions themselves unchanged, so that any regression shows up as a failed expectation rather than a rewritten one.

The cases I most want to keep intact are these. First, the oversampling hold-off across the 32-bit millisecond wrap. The test starts the clock at 0xFFFFFF00. A second click 400 ms later must not step the parameter again. After another 101 ms the button must be enabled and the deadline read back as 0. Second, bypass must not count as a preset edit, even though comparison still marks the slot dirty. Third, while a preset load is in progress, only the oversampling flag may rise. Safe mode and state-modified must stay quiet. Fourth, a raised suppression count must keep `stateModified` down. The clip-mode label must still clamp out-of-range values to HARD and CRUSH, with one raise of the poller followed by one poll.

Beyond this test file, the construction and layout tests also reach editor members directly, so they need the same accessor treatment. Wherever the editor builds `EditorRefresh`, it has to supply the new collaborators. Callers that touched the suppression count directly should probably switch to the begin/end pair. I still need to check how the editor wires the window-closing check, so that `parameterChanged` still bails out during destruction.

Behaviourally, the tests should pin exactly what they pin today. The dimmer fades to about 0.8 alpha and hides at once under a modal overlay, then snaps back without animating when the overlay closes. A bus layout change disables dual-mono and mid/side within one tick and starts the mono background fade. A drag on a knob still reaches the parameter as one gesture. If all of that passes through the new accessors, the decoupling has not changed what the user sees.